When a new user records two short meetings with the default title within the same minute, the second export ends up at the same file name as the first. The first meeting's transcript and notes are lost. Each meeting has to end up in its own Markdown file, with its own content, and both have to appear in the recent meetings list. Otherwise a quick trial run silently destroys a recording.

The export file name comes from the default "Meeting" title, a display date, and a timestamp down to the minute, such as "2025-01-15 1405". So two meetings stopped in the same minute get identical paths. The atomic write then replaces whatever is already at the target, and the second meeting overwrites the first. Adding seconds to the name would only make the collision less likely and would clutter every file name. Instead I want the write to refuse an existing target. Then the coordinator can try a suffixed name, " (2)" before ".md", and keep counting up until one succeeds. Checking for existence first and then writing would leave a gap between the check and the write. Making the write itself fail with EEXIST when replaceExisting is false closes that gap. That option on the atomic write, and its test that the original content survives, goes alongside this change. The exporter probably needs a retry loop that treats only EEXIST as "try the next name" and reports every other error as before.

The coordinator test should pin down the exact names. The first file gets the plain name and the second gets " (2)". Exactly two Markdown files must exist. The first file must still hold both its transcript and its notes, the second must hold its own transcript, and recentMeetings must list two entries. Advancing the fake loop by only 5s keeps both stops in the same minute.